Nearly every UI test in the suite opens with the same two lines: build a Session, then call show() on it. The pair is repeated in the shell tests and in the main-window tests, and once a session is built with ini text, the text rides along into the same pair. The boilerplate hides what each test is really about, and a new test can easily drop the show() call and then fail in confusing ways. I want one declaration that yields a session whose main window is already visible, with ini text accepted as before.

Today each test that needs a visible main form declares a Session, sometimes with ini text such as "[Setup]\nLastFileName=\n" or "[Options]\nCompilerPath=\n", and calls session.show() on the next line. The tests then use session.file(...), MainForm, openShell() and so on. There is no test where something happens between the construction and the show() call, so the two steps always go together. Because they are separate, forgetting show() is a quiet trap: a test like newChildrenCascadeInsideTheFrame waits on viewport heights that probably depend on the window being shown.

I will add a small type, ShownSession, that is a Session and calls show() in its constructor. It forwards the same constructor argument, so both the default form and the ini-text form keep working. Deriving from Session, rather than wrapping it, keeps member access such as session.file(...) in documentsClassesAreSeen unchanged. I prefer this to adding a flag to Session's constructor, because a bare bool at the call site reads badly and would also touch the tests that truly want a hidden session. Those tests, if any exist, keep using plain Session. The new type probably belongs in the shared test helper that defines Session, which still needs a look, since both test files must see it.

Every test that builds a session and shows it at once switches to the one declaration. Teardown stays with Session's destructor. Nothing new needs its own test. The converted tests are the check, and their assertions should pass exactly as before, enabledCount() starting at 0 and the File menu holding 7 actions among them.